The text readers do not accept everything the writers produce, so a time, date, stamp or duration printed by this library often cannot be read back. The stamp writer's six-digit microseconds and WEUR's leading week-day name and trailing h after a point-separated time are rejected. So are a MERU duration of 100 hours or more, the "infinite-time" stamp and the "duration_min" duration. Readers should accept these forms, dropping the fraction and keeping whole seconds. A week-day name must match its date. Existing strictness should otherwise stay the same.

Today str2time accepts a bare number of up to four characters as seconds, or hours and minutes with an optional seconds field, each joined by a time separator, and nothing may follow. str2date and str2datetime begin by reading a number and decide from it whether the year comes first. The time_stamp and time_diff writers print fixed texts for the infinite stamp and the smallest duration, but those texts sit as function-local statics, and no reader knows them. So "infinite-time", "duration_min", "Sa05.01.2019", "23.59.59h", "…59.500000" and a seven-digit MERU hour count all fail.

For the time of day I pull the body of str2time into an internal reader with a flag saying whether a fraction may follow. str2time passes false, so a standalone time stays strict: "23.59.59.500000" still fails at the point. str2datetime passes true for the time after a day-first date. The h is allowed only when both separators are points, which is the WEUR form, so "23:59:59h" and a doubled "hh" still fail on the h. The fraction must be a point, exactly six digits, and then the end of the text. That keeps ".5", seven digits and a trailing blank rejected, and the tests should pin each of those. Because the h is consumed before the fraction, "Di31.12.2019-23.59.59h.500000" parses, while "…59h.5" fails with the time error, since the inner reader throws it. The year-first stamp forms get the same six-digit check: after the third field of the dashed form and after the six compact digits of "YYYYMMDD-HHMMSS".

A bare number longer than four characters needs care. A text of at least seven characters that is all digits becomes the MERU form: the leading digits are hours, and the last four are minutes and seconds. Anything else at that point still fails at the fifth character, as today. I have to make sure the existing six-digit "235959" case keeps taking its current path.

The week-day name is two letters that match an entry of the weekDay table. I strip it before reading the number. It is allowed only with day-first dates, so a year-first text like "Sa2019-01-05" fails right after the name. The name is checked against the day with (day + 3) % 7, which makes "Do01.01.1970" day 0. In str2date the check runs after the end of the text is verified. In str2datetime it runs before the time part, and a mismatch reports at the start of the text, as "Mo05.01.2019" should.

The fixed texts move to the shared anonymous namespace, so writers and readers spell them the same way. time_stamp's text constructor compares against the infinite text before parsing and sets TIME_inf_val, bypassing the range check. str2timed returns TIMEDIF_min_sec for an unsigned "duration_min". I still need to confirm that multiplying that by TIME_one_def in the time_diff constructor lands on the TIMEDIF_min_val that the writer tests for. Otherwise the round trip only comes close. A signed "-duration_min" keeps going through the normal path and fails.

Tests should cover the new good forms for times, dates and stamps, including fractions on every stamp layout and the h and fraction together. They should also cover the rejections with their exact messages and positions: wrong week-day names, a week-day name before a year-first date, malformed fractions, an h without point separators, and a fraction on a standalone time. Round trips through the two fixed texts also deserve a test.